Demo recording and playback are being brought up, but two places still break them. Clipboard text read during a recorded session is not captured, so a replay sees whatever is on the player's clipboard and can diverge. Exiting in the middle of a playback leaves the audio volumes at the muted playback levels instead of the player's own settings. Both should behave correctly.

GetClipboard opens the clipboard, reads the text and returns it, with nothing in between. The demo sync helpers used to be no-ops that passed values through unchanged. Now that they are real, clipboard text is input from outside the program like any other. It has to go through SyncDemoString so that recording stores it and playback hands back the recorded string instead of the live clipboard. I make the call on every path, including when opening the clipboard fails and the text is empty. That way the record and playback streams stay in step whatever the live clipboard holds.

Shutdown is the other gap. Playback runs silent, and I don't want that silence to outlive the replay. So when mPlayingDemo is set, I put the music and sfx volumes back before teardown. I use mDemoMusicVolume and mDemoSfxVolume if they are nonzero. Otherwise I fall back to the current value, which means a saved level of zero is taken as "nothing saved". I still need to check where these fields get filled in and whether the volume setters persist anything during shutdown. A test should cover two things: replaying a recorded clipboard read returns the recorded text, and quitting during playback restores the volumes.